The upload test fixture has its own private code for counting usage records with a given event id that reached the fake site. Other tests need the same count. It should live in the shared test support helpers, so there is one definition and it cannot drift between copies.

Right now `UploadFixture::ReportCount` copies the `reports` bodies out of `FakeAccountState` while holding the site lock. It then releases the lock and counts every occurrence of "||eid=" + eid + "&" across the bodies. Because the search restarts one character past each hit, several records in one body are all counted. Nothing in this counting depends on the fixture except `site_`. That makes it a natural fit for the `testutil` namespace, next to `SettingsFor` and `ScopedSiteSettings`. I'll move it there as a free function that takes a `FakeSite&`.

The support source will need `<vector>` and the account routes header for `FakeAccountState`, and the header will need `<string>`. I'm keeping the fixture method as a one-line forwarder, so existing call sites stay untouched. The logic stays exactly as it is, including copying under the lock and the needle format, so current test expectations hold. Other tests that probably duplicate this counting still need a look, so they can switch over.